When the UDP broadcast and receive tests cannot build the network setup they need, they quietly skip. A machine that is meant to run them can then pass while testing nothing. These setup-caused skips should follow the project's shared handling of missing setup.

Today the three UDP tests (the broadcast reach test and the two receive tests) hand their work to a runner that reports `ran` and fills `failure`. When `ran` is false they do `GTEST_SKIP() << failure`, so a missing network namespace or similar setup looks the same as an intentional skip. The TCP, Wine and power-cut tests have the same gap, so I want one shared macro in `support/setup_skip.h`, `SKIP_WITHOUT_SETUP`. It probably keeps skipping on a bare machine but can be made strict where the setup is expected. A local wrapper in this file would miss those other files.

I include the header by its relative path next to `netns.h` and swap each `GTEST_SKIP()` for the macro, passing `failure` as the message. When `ran` is true, `EXPECT_EQ(failure, "")` is unchanged. In the broadcast test the skip sits inside the loop over cases, and the macro has to return from the test there just as `GTEST_SKIP` does. A check should confirm that a failed setup still skips with its reason by default and becomes a failure when setup is required.